Each list window carries its own private copy of the routine that reports a failed list build, so the message format can drift from window to window. Every list should report a build failure the same way. While tidying, fix the unclear "not used" note on a score-sheet line.

Two list windows each define the same file-local showBuildError, which shows "<procedure>() : " plus the error's description with a critical icon, OK and the "エラー" caption. I want one shared definition beside the other list helpers (showListTable, writeListCells), declared in that header with a comment that spells out the message format. Then both windows drop their copies and call the shared one. That header will need the RuntimeError include, and the helper's source file will need the forms services include for MsgBox. Other windows probably still carry the same helper, and they need a look.

In frmPfScore::design, linHosoYoko[0] is still designed as a blue line from 180 to 11100 at 1920, but its comment only says "not used". The thin rule the sheet actually draws comes from linHoso1 at 1560, so the comment should name linHoso1. I am rewording the comment only. I keep the line itself, because other code may still reference linHosoYoko, and that needs checking before anyone removes it. Nothing about what gets drawn changes, so a test should confirm the lines keep their positions and colours, and that a failed list build still shows the same message text.